The host checker is only exercised against the reference host exactly as it is set up. A host that keeps no retention records (retention mode 0, no integer or real record positions) or that reports zero surface tension is still a valid host and should pass all 19 checks. Today nothing confirms that, so a checker that wrongly rejects such hosts, or miscounts their cases, would go unnoticed. The test should also pin the checker's opening header line. The aim is for legitimate minimal hosts to be certified, not just the fully featured reference.

The reference-host test calls kvt_hostcheck_setup once and confirms the streams cover one, one, two and three phases. It then runs the checker and expects no failed checks and the summary "summary: 19 of 19 checks passed, 0 failed". It requires every PASS line to end in " cases)" without " (0 cases)", counts 19 PASS lines, and looks for the coverage note listing WEND_CRTCAL, TEBU_CPACK, MUTO_PEQPT1 and UNIT_WRITE. That covers one host configuration only.

Two legal variations are missing. A host may switch retention off, and zero surface tension is allowed. The retention check has nothing to exercise in the first case, so it cannot report a positive case count. If I loosen the "N cases" rule globally, a check that silently ran zero cases on the full host would slip through. So the expectation has to depend on the configuration. With retention on, every PASS line must be counted. With retention off, the retention line must report no counted cases and every other line must still be counted. Comparing the "counted" flag with "retention enabled or not a retention line" expresses exactly that. It also catches a retention check that claims cases it could not have run.

I'll make the existing test loop over a small table of passing configurations, each with a name for SCOPED_TRACE, a fault to inject and a retention flag. The fault-case table nearby expects failures, so folding these into it would mix opposite expectations. A separate test would mostly duplicate this one. Retention is switched off by zeroing the ihxpp words at KVT_IHXPP_RETENTION, KVT_IHXPP_INT_RECORDS and KVT_IHXPP_REAL_RECORDS. Those are one-based, hence the minus one, and they need the kvt/kvt.h include. The phase-count expectation and the coverage note should hold in both configurations, so they stay inside the loop.

Zero surface tension is a property of the host's routines, not of the input block. The natural lever is the faulty host's global fault selector that the fault tests already use. That probably needs a new mode in faulty_host that returns zero surface tension while everything else behaves normally. I set it before run and reset it to none right after, so a failing assertion cannot leak the mode into later tests. ASSERT_EQ on setup returns from the whole test, which is acceptable because nothing is left set at that point.

Beyond the test, the checker may need adjusting so both configurations pass. The retention check has to accept mode 0 without record positions and report no cases rather than failing. Any surface-tension check has to accept zero instead of requiring a positive value. Both still need a look in the checker itself. The faulty host also needs the new fault mode.

The test should pin several things: no failures and the 19-of-19 summary in both configurations, and the per-line case-count rule tied to the retention flag. It should also pin the first output line, "kvt-hostcheck: NCOMP 4, work array of N words, 4 streams", with N taken from in.plex_words. That header is currently unchecked, and it makes sure the checker reports the work array it was actually given.